Screen tests can only drive the window by calling its handlers directly (Type, Click, MoveTo). So nothing checks what happens when input arrives the way the desktop really sends it, through SDL's event queue and the native window's translation. Bugs in that path cannot be reproduced in a test. Examples are keyboard focus after the exit menu closes, or the target frame after a repeated instruction. Tests should be able to queue real key presses, typed text and left clicks, then have them delivered.

Today ScreensTest offers Type, MoveTo and Click. These call into the window with already-translated input, so they skip the step where the native window turns SDL events into messages for WindowProc. Some of the bugs I want pinned down probably live in that step: which child has the keyboard after a click in a menu, and whether text input and Enter still reach the name field. I'll add free functions to fill SDL's queue. PushKey builds a KEYDOWN or KEYUP with a repeat flag, the key derived from the scancode and the current mod state. PushText copies UTF-8 into a TEXTINPUT event with SDL_strlcpy bounded by the buffer size. PushClick sends a motion event first, then left button down and up with one click at the same pixel, so hover state is right before the press. Deliver drains Window().Native().PeekMessage() into Window().WindowProc() and runs one Pass. I keep these free rather than fixture members because other fixtures, such as the exercise flow tests, need to push events too and have their own pump. The header includes SDL.h for the scancode type, and repeat defaults to false.

The tests should pin two things. After either Cancel or Retry closes the exit menu, typed text continues in the name field and Enter starts the exercise. F1 over start or end screens shows the target frame, which stays after closing only over the exercise.